The main window's command bar is a generic template dialog built from resource 129 inline in the main window constructor. The command bar should be its own self-contained component, so its construction and any bar-specific behaviour live in one place, not in the main window.

Right now CMainWnd creates m_pCommandBar by instantiating CTemplateDialog directly with a file-local kCommandBarTemplate of 129 and Placement::Child. That leaks the bar's resource id and placement choice into the main window, and it leaves no natural home for bar-specific behaviour. I'll give the bar its own class, CCommandBar, in a mainwnd/CommandBar header, constructed with just the parent, and drop the constant here. It should probably derive from CTemplateDialog and pass 129 and child placement itself, so the existing connect on CTemplateDialog::command with the queued OnBarCommand still compiles and behaves the same.

The member's declared type in the header likely needs checking, and the new class needs adding to the build. A test should confirm the bar is still created as a child of the main window from the same template, and that its command signal still reaches OnBarCommand queued, not directly.